The results window re-reads the match report every time it becomes the active window. Today a re-read that gets nothing usable (the server does not answer, the report has already been emptied for the next match, or it holds no records) wipes the list the player is reading. The rows should stay until a report with rows replaces them. A fresh showing for the next match must still start empty. Separately, the player "Taro" is also credited with a row labelled "Taro2". A label equal to the name should be the player's alone, and both the list marking and the saved record should follow that.

FillResults currently reads the report and rebuilds ResultsList from whatever it gets. The existing readOnlyFolderStillLists test shows this: it fills once, makes the server unresponsive, fills again on the same showing, and expects zero rows. Because the fill runs on every activation, switching away from the results window and back after the server has moved on leaves the player an empty list. That is the bug. The report is emptied for the next match soon after one ends, so it is not a rare case.

My plan is to separate two ideas the code treats as one: a new showing of the results screen, and a refresh within the same showing. ShowResultsScreen begins a showing and should clear the list. FillResults should replace the rows only when the fetched report yields at least one row. I considered clearing in FillResults whenever the window was hidden before, but tying the clear to ShowResultsScreen is simpler. It also matches what the caller means: the next match's screen never shows the previous match's rows. It means readOnlyFolderStillLists has to call ShowResultsScreen before its unresponsive fill, and its comment should say the empty list appears "at a new showing".

The cases to pin down are a no-answer re-read, an empty report, a report that parses but has no records ("x 07"), and a changed report. In the first three the two original rows must stay. In the last, the new rows replace them, re-ranked and with the mark still on the player's row. A separate case hides the window, shows it again as a new showing with no server answer, and expects an empty list. The test also asserts that no local report file is left in the writable temporary folder after these fills. I need to make sure keeping the old rows does not go through a path that writes that file.

The second problem is how the player's own row is found. Probably the label is matched by containment today, so "Taro" marks "Taro2" as well. The rule I want: if any label equals the player name exactly, only those rows are the player's. If none does, fall back to every label that contains the name, as with decorated labels like "Taro（3）", where both "Taro2（9）" and "Taro（3）" stay marked. The existing test case where a name made of digits must not match a key or a count still has to hold, so matching stays on the label part only.

The own-standing logic the record uses must apply the same rule, or the list and the stored record will disagree. In the beside-Taro2 report, the record should hold own takes 3, rank 3, players 3. In the decorated report it should take the first marked row: 9 takes, rank 1. I will make both go through one shared matcher in the results code rather than keep two copies of the comparison.

In this file I add two rows to rows_data, for an exact label beside a longer one and for decorated labels with no exact match, plus the data-driven refreshKeepsTheLastGoodReport test. It reads the list texts after the second fill and compares them whole, so ordering and marks are both checked.